The room label and the connection-state label in the main window read room and server names as rich text. Those names come from invitations, links and the server list, so a name holding tags like `<b>` or `<img>` gets rendered instead of shown. They should show exactly as written, and a test should pin this down so it does not regress.

Today `roomLabel_` and `stateLabel_` are plain `QLabel`s with the default text format. Qt guesses whether a string is rich text, so a room name such as `#<b>sala</b><img src=x>` or a server name like `<i>irc</i>.test` is interpreted as markup. Escaping each string at every place it is set would spread the fix across callers and could easily miss one. Fixing the format on the widgets, by calling `setTextFormat(Qt::PlainText)` where they are built, covers every path at once. I also want `setObjectName("connectionState")` on the state label so a test can find it, the way `roomLabel` is already found. The message and input boxes get the same treatment on their own side.

The test goes in the window fixture. It sets `CurrentServer` to a marked-up name, moves to an invited room whose name carries tags, and accepts the connection. Then it finds both labels by object name. It checks that the room label's text equals the raw room string and the state label reads "Conectado a <i>irc</i>.test" verbatim. It also asserts that both `textFormat()` values are `Qt::PlainText`, because comparing the text alone would not catch rendering. The test needs `<QLabel>` included.